Reading a URL in one shot stops at a fixed 1 MiB: a reply larger than that is cut short even when the caller hands in a buffer big enough to hold it. Every open also sets aside that full amount up front, however small the reply turns out to be. The reply should be limited by the caller's buffer instead, with only what is actually arriving held in memory.

Today EngInternetOpenConnectionToUrl opens the transfer with kOneShotCap, and the transfer allocates a pending buffer of that whole size at Open. Store copies into it at m_stored_total and refuses anything past the cap. So the cap is a hidden ceiling unrelated to the buffer that EngInternetReadOpenUrl receives, and every connection pays for 1 MiB. Raising the constant would only move the ceiling and grow the fixed allocation. Instead I open with an effectively unlimited cap (~0u), because at open time the caller's buffer is not known yet. EngInternetReadOpenUrl then narrows it with a new SetSizeCap to size + start_offset, saturating at ~0u so the sum cannot wrap. The pending storage becomes a std::vector that grows only by what one transfer step brings. Before it grows, Store slides the bytes not yet handed out to the front.

Lowering the cap after data has arrived means m_stored_total can already exceed m_cap, so the room computation in Store must clamp to zero rather than underflow. What is already stored stays. Past the cap, Store still marks the reply as cut and stops the transfer. A failed resize returns 0 without setting the cut flag, so it reads as a failure, not a deliberate cut. Close must release the vector's memory. A test should read a reply larger than 1 MiB into a larger buffer in full, and should check that a reply one byte bigger than the buffer is reported as not fitting.